A PIN still leaves plain copies behind. Checking that the two PIN fields match makes throwaway UTF‑8 copies that are never cleared. The page's remembered copies of the last text are freed without being overwritten. A PIN field that is destroyed leaves its text in freed memory. Separately, the UTF‑8 we produce for a PIN with a lone surrogate differs from what Qt's own conversion gives, so the same PIN could end up as different bytes. These should be fixed and covered by tests.

Today the set-PIN page compares a.toUtf8() with b.toUtf8(), producing QByteArrays that are released but never cleared. It also keeps previousFirst and previousRepeat as plain make_shared<QString> that are freed as they are. secretText already builds cleared storage, so the comparison should go through it. It maps a lone surrogate to 0xFFFD, while toUtf8 gives '?', so I will switch it to '?' so the bytes match Qt's. wipeText currently does the in-place cleanse inline on a const copy of entry->text(). I want that logic as a separate wipeString(QString&) so a shared_ptr deleter can wipe the remembered strings before deleting them. When moving it, I need to guard on data_ptr().isMutable(): a string set from a literal points at read-only characters that hold no secret and must not be written. wipeString should also clear the string afterwards, and wipeText becomes a thin wrapper around it.

A PIN FormEntry also has to wipe its text when it goes. Probably that means its destructor calls wipeText when it is a PIN field, but I still need to look at that code. The tests should pin down two things. First, secretText(text).view() equals toUtf8() for an ASCII PIN, Cyrillic text, a non‑BMP character and a lone surrogate. Second, keys typed into a FormEntry(true) land on the heap; a copy taken from text() shares the field's buffer, and that buffer reads as zeros after delete. An ordinary FormEntry(false) must leave a kept copy intact when cleared. The test file also needs app/kit/entries.h.